Drawing translucent sprite runs is slow because each run's interleaved (alpha, palette index) pairs are split into an alpha row and a colour row one pixel at a time before the row is blended. Splitting and looking up the pairs should go through the same per-machine vector kernels the other row operations already use, with results identical to the plain loop.

Today DrawTranslucentRuns walks each pair by hand: alphas[i] takes pair[0] and colors[i] takes palette[pair[1]], then BlendRow does the rest. The blend and the 565 row conversions already dispatch through ActiveBlitKernels(), so the lookup is the odd one out. I mean to add a palette-row entry to BlitKernelTable, threaded through both MakeKernelTable overloads. It gets a SIMD version built on a per-ISA Palette/LookUp (AVX-512 uses permutex2var over four quarters) and a scalar fallback, and a LookUpPaletteRow wrapper in this file calls it. In the scalar version I split the loop in two and mark the pointers __restrict. That way the compiler can vectorize the alpha part with whatever baseline vectors the target has, while the gather stays a plain loop.

The vector lookups may read a word past the 256 colours, so paletteEntries now takes its value from kPaletteRowEntries. Every palette the sprite code builds has to honour that size, and I still need to check them. Tests should compare the kernel against the scalar loop for counts below N, exactly N, and counts that are not multiples of N, because the tail reprocesses an overlapping last vector. They should also cover indices up to 255, so every quarter of the table is reached.